Some servers end their response header lines with a bare line feed instead of CRLF, or mix the two within one response. HttpRequest does not handle such responses properly. Status, redirect location, Set-Cookie values and the recorded response headers can all come out wrong, and the body may not be found. A bare LF should count as a line ending, the same as CRLF. That covers the header lines and the blank line that ends the headers. Redirects, cookie collection and merging should then work as they do with well-formed responses. The stored responseHeaders should come out in normalized CRLF form.

HttpRequest parses the raw response to fill several fields. It sets status from the status line, location from Location, newCookies from Set-Cookie, and it merges new cookies into cookies. It also keeps a copy of the header block in responseHeaders. The existing tests send well-formed CRLF responses. I still need to check how the header reader splits lines and finds the end of the headers. If it looks for a literal "\r\n" and "\r\n\r\n", a response that uses bare LF never yields a terminator. The headers then run on into the body, or the read stalls until the connection closes.

I want line splitting to accept either "\r\n" or "\n" and drop a trailing CR from each line. The end of headers should be the first empty line under that rule. I prefer this to searching for several terminator strings. The mixed case "...close\n\r\nok" has an LF ending followed by a blank CRLF line, and terminator patterns like "\r\n\r\n" or "\n\n" don't match it. Reading line by line handles it naturally. Because responseHeaders is compared as text, I'll rebuild it from the parsed lines joined with CRLF and ending in a blank CRLF line, rather than slicing the raw bytes. Header-name matching also has to stay case-insensitive. In the mixed test, the "set-cookie" line must be collected, and it should appear as "Set-Cookie" in the rebuilt headers. So the stored name probably needs to be canonicalized, and I need to check how names are stored today.

Edge cases I need to cover are a bare-LF redirect that is followed and one stopped by noRedirect, plus the mixed endings already described. After the cookie merge, the existing "c=3" cookie should give "a=1; b=2; c=3". Content-Length must still apply to the body after the blank line. Cookie attributes such as path must still be stripped, so newCookies for the redirect is "sid=42".

The test should use RawHttpServer with hand-written bytes. It needs to check status, location, newCookies, the merged cookies, the normalized responseHeaders and the body across the three cases. That covers both the redirect path and the plain path.